When a page uses a code editor whose visible text is drawn beside a hidden textarea, the walk lists the field, but some of the editor's drawing still leaks into the output. The scroll area that holds the editor's lines listens for presses, so it gets a line of its own, and the editor's text is written a second time. The field's value also picks up the line-number gutter and the zero-width spaces that mark empty lines. The editor should appear as one textbox line whose value is exactly its text, empty lines included, and nothing else.

In `stand_for_drawn`, when an editable record is drawn by an editor and not by a label, I set the value from `drawn.editor_text` and then call `consume_content(by)` so the editor's lines are not written again. That call uses the default `inside_control = false`. `consume_content` walks the editor's subtree, and for each element it asks `keeps_own_line(v, inside_control)`. When that answers yes, it clears `consumed` on the ancestors between that element and the editor, which keeps the element and the elements around it in the tree. A scroll area that listens for presses and holds the lines probably counts as keeping its own line, so it survives. The walk then writes it, and its text, again. That breaks the promise in the comment.

The editor's case is different from both existing callers. Ordinary content keeps elements with lines of their own. A control's content (`consume_read` passes true) keeps them by the control-inside rule. An editor's drawing should keep nothing. A second boolean next to `inside_control` would allow a combination that makes no sense. I am turning the parameter into a three-way enum instead: words, a control, a drawing. In drawing mode, element nodes skip the keeps-own-line test altogether and fall through to being consumed like everything else. The control case still maps to `keeps_own_line(v, true)`, and the default still maps to false, so `consume_read` and the other callers behave as before.

This is only sound because I rely on a premise: an editor is treated as drawing a field only when it holds no other control. Otherwise, swallowing everything would hide a real button or link inside it. I will state that premise at the call site, and I still need to check that the drawing detection enforces it.

The value itself needs fixes in `editor_text` in the drawn-controls code. An empty line's zero-width space should count as a line but add no text. Elements marked `aria-hidden="true"`, such as the gutter numbers, should be skipped. Tests should pin down two cases. First, an editor whose clickable, painted scroll area holds a `pre` with "SELECT 1" should give exactly one textarea line with that value and no separate line for the scroll area. Second, a three-line editor with hidden gutters and a zero-width-space middle line should give "select title\n\nfrom books".